Game errors are thrown as bare strings, so every handler and test has to catch std::string, and a message built some other way can slip past those handlers. Image loading is one of the places that does this when a picture or animation frame cannot be opened. All such failures should use the project's one error type, with the same message text as before, so handlers and tests can catch a single type.

When IMG_Load returns null, Image::Load throws LoadFailure(path) directly, or LoadFailure(frameFile(0)) / LoadFailure(frameFile(i)) for multi-frame images. There are three such sites: the single image, the first frame, and the per-frame loop. LoadFailure probably just builds the message string, so what leaves this function is a plain string. Other parts of the code are moving their catches from std::string to platform::GameError, and Guarded now catches GameError. Any string still thrown from here would then get past those handlers. I'll wrap each message as platform::GameError(LoadFailure(...)) and include platform/game_error.h. I'm keeping LoadFailure as a message builder rather than changing what it returns, because other code may use it and the text stays identical this way.

The branches where SDL_DisplayFormatAlpha returns null also need a look. I must make sure they don't still throw a raw string, or those paths would be missed. A test should load a missing image, both single and multi-frame, and check that the caught GameError's Message() equals the same text LoadFailure produces for that file name.